The one-character encoding of numbers (value plus 32, largest 223) is restated as bare literals in several places: the compiler's length check, the display limits, substring position checks and the encoder. The limit should be defined once and shared, so the places cannot drift apart and a model's string size stays within what a length character carries.

In this compiler file, LengthUnsent refuses a length below 0 or above a local kMaxSentLength of 223. Its comment explains the number as "character of its value + 32". The same arithmetic sits elsewhere as literals: 223 and 32 in the text-literal encoder, 224 for substring positions, 224 and 223 for display rows and columns. Nothing ties these to one another. I will drop the local constant and compare against the shared kMaxCharacterValue from micro_constants.h, which I include here. That header defines it as 255 minus the base of 32, so it is still 223. The check keeps its exact bounds: negative lengths and lengths above the maximum stay unsent. The comment should speak of "one character" and leave out the encoding details.

I am sharing one constant rather than copying 223 into each caller, because the encoder's EncodeError and this check have to agree. A text the compiler lets through must never fail when it is encoded. A test should pin the edges: 223 is sent, 224 and -1 are not.